The function's limits (longest method text, largest alpha, the range a count can take, the letter that picks the asymptotic method) live as private constants and bare numbers inside the evaluation code. The host library now needs the same rules, so these should be defined once and shared, keeping evaluation and host from ever disagreeing.

Right now this file defines MAX_METHOD_LENGTH (9) and MAX_ALPHA (0.1) in its anonymous namespace. truncate_count accepts n only when it lies strictly between -2147483649.0 and 2147483648.0, so any value that survives the C++ truncation fits an int32 and is never wrapped. The method check compares word[1] against a literal 'L'. The host side now pulls in core headers such as core/ljungcv.h and reports range results through cvcore types, so it will check the same limits. Keeping a second copy of each number there would let the two drift apart silently.

I'll drop the local definitions and use the shared names. WORD_BUFFER_SIZE stays MAX_METHOD_LENGTH + 2. The count bounds become SMALLEST_COUNT - 1.0 and LARGEST_COUNT + 1.0, and the letter test uses ASYMPTOTIC_METHOD_LETTER. I still need to check that the shared count limits are really the int32 extremes, since the strict open bounds depend on that. Tests should pin n at both extremes and one past each, and confirm the asymptotic method is still picked by its keyword.